The SQL colouring treats U+2028 as a line end, but the formatter does not. So a `--` comment stops at U+2028 and the text after it is coloured as code. The colouring should read the text as the formatter does, in every dialect, so the colours match what gets formatted.

Today the colouring's IsBreak counts U+2028 alongside CR and LF. The string list it builds to feed the lexer probably also splits lines at U+2028. Both make the lexer end a line comment there, while the formatter keeps U+2028 as a character inside its line. My fix is to drop 0x2028 from IsBreak and set BreakAtLineSeparator to false on the string list before SetTextStr. The other way, teaching the formatter to break at U+2028, would change formatted output for everyone. Matching the colouring to the facade is the smaller move. While I'm here, the held-inner-breaks logic for MySQL backquotes is the same in the colourer and the parser, so I can route both through the shared TLzHeldBreaks holder.

The test should cover MSSQL, Oracle, MySQL, Access and generic. It should check that every unit from `--` up to the real `\n` is ssComment, including `where x = 1` after the separator. It should also check that the unit right after the newline starts `select` as ssKey, to show that real line ends still work.